The daemon reads its access policy and the drop-in files beside it no matter who owns them or who may write them. Any account able to edit one of those files can therefore grant itself any permission in the registry. The policy should be read only from a regular file that belongs to root or to the daemon's own user and that neither the group nor others may write. Any other file should be refused with its name and the reason. A `--policy` path that does not exist should also stop the daemon at startup, not fall back to the permissive defaults.

Today `AccessPolicy::loadFile` opens the file with a plain `std::ifstream`. It fails only when the stream cannot be opened ("cannot read '…'") and then parses it line by line. Nothing checks the file's type, owner or mode. I want every file the policy reads, the main one and each drop-in, to go through a single helper. That helper checks that the file is a regular file, that its owner is root or this process's euid, and that it is not group- or other-writable. It then returns the contents, which I parse from an `istringstream`. The helper also caps the size at a limit far above any hand-written policy. Putting the check in that helper rather than in `load` means the drop-ins get the same treatment, and the daemon and the policy will probably share one definition of a trusted file. The `--policy` option is a separate gap: a mistyped path today would quietly leave the no-file defaults in force. So the option parser should reject a path that is not there, and the usage text should mention both rules.

The policy test needs cases that pin down the new refusals. Each case gets a mode and an owner, defaulting to 0644 and `geteuid()`. There is a case for group-writable (0664), one for other-writable (0646), and one owned by uid 1001, each matched against a fragment of the expected message. Before each case I `chmod` the file and `chown` it. Chown to one's own uid works without privilege, so the ordinary cases still run. The foreign-owner case cannot be set up unless the test runs as root, so the test skips that case when `chown` fails.

After the loop, the file may still belong to uid 1001. I have to chown it back before the cumulative-rules part of the test, or that part would fail for the wrong reason. The drop-ins written later get their mode from the umask, which should probably be checked so they are not refused. The daemon lifecycle test should confirm that a nonexistent `--policy` path exits with status 2 and names the path.